The ParGen file tests trim both the written file and the reference before comparing them. A missing or extra newline, or stray whitespace at either end of a saved ParGen.xml, therefore goes unnoticed, even though the saved bytes are meant to match the layout exactly.

Separately, the rules for what a user may type into the general-parameters window can only be tested by driving the widgets. These rules cover list entries, text limits, the SNMP version choice and fixed values. I want both pinned down directly: exact file bytes, and the typed-entry rules checked without opening the window.

Today a local helper, trimmedFile, reads a file and trims it. WrittenBytesFollowTheLayout compares the trimmed saved file with the trimmed reference type_2_new.xml. FileWithEveryKeyChangedRoundTripsUnchanged compares the trimmed saved file with `original`, going through toStdString on both sides. Leading and trailing whitespace is thrown away in both places. A save that drops the final newline, or adds a blank line, would still pass. The test names promise byte-for-byte layout, so the trimming works against them.

I'll remove the helper and compare test::readAll results directly in both tests. The round trip then compares the raw bytes with `original` as is. How `original` is built still needs a look, because it must not be trimmed or re-encoded. Otherwise the stricter check fails for the wrong reason. I'll also include the support printers header. It probably gives gtest readable output for Qt types, so the toStdString conversion is no longer needed to get a useful failure message. The reference file itself must end exactly as the writer ends its output.

The second need is a test for typed entries. The window accepts or refuses each typed value, and the project is moving toward testing window behaviour without widgets. The window now takes a notifier instead of a message-prompt callback, and the shared look moves out of the window. So I want the typed-entry rule as a plain function over ParGenValues that the window calls: applyTypedValue(type, values, key, text, texts). It needs a TextTable because list entries can be given by their displayed text. The test builds a default-constructed TextTable.

The cases should cover each rule where it can go wrong. List entries: CAN_BAUDRATE accepts index 3, maps the text 62.5k to 3, and refuses 10, leaving the new-project value 9. Choice entries: SNMP_VER3_AUTHORITY_MODE on type 30 accepts index 1 and stores the text SHA, not the index. Integers and plain text are stored exactly as typed, spaces and 0x prefix included, because range checks happen later. Length limits: a 17-character SNMP_Contact is refused, and SNMP_VER3_PRIVACY accepts 30 characters but refuses 31. The SNMP version flags act like radio buttons. Choosing version 2 clears version 3, then choosing version 1 clears version 2. Clearing a version that is not chosen is accepted. Clearing the chosen one is refused, and it stays 1. A fixed value such as SNMP_MapType on type 30 accepts its own value and refuses any other. DMX_TYPE accepts the lowercase text in and stores 0.

Two edge cases matter. A refused entry must leave the values untouched, which is why the refusal cases assert the prior value. A sequence of entries is checked only on the last entry's result, with the final state checked on a chosen key. Each case gets a SCOPED_TRACE so a failure names its row. Keys and expected values are Latin-1 literals, compared as QString.

The rest of the file gets reflowed to the formatter's current settings. This covers the long LoadCase rows, the split "</" "Par_Gen>" literals and the wrapped childElement expectation. The behaviour of those tests does not change. The new test sits in its own namespace block after the file tests. On the window side, its tests' harness moves to a scripted notifier. The window should route typed input through the same function, so window and file logic cannot drift apart.